Several effect families, among them relief, the drawing filters ("Comic-Stil" and "Bleistiftzeichnung"), painting, fogbow, fractal, flare, cubes, sky, weather, polar light and bubbles, are not registered with the engine's driver list. Their drivers therefore never become available to the dispatcher. They should be registered alongside the existing families such as dust and oilpaint.

This file is a registry of driver families. Each family has one MP_DRIVER_FAMILY line, grouped by engine directory, and the effects group currently ends with MP_drivers_dust and MP_drivers_oilpaint. The drawing effect now has its own source file, which builds a luminance plane in a prepass and samples a window whose row half-widths come from lx. The other new effects probably follow the same pattern. None of them can be selected until their family is declared here, because the registry is probably what the dispatcher walks.

I follow the existing pattern: one macro line per family, placed after oilpaint and before the "engine/series/" section. The ordering of the new families is arbitrary. I still need to check whether registration order affects how drivers are picked. Every name listed must have a matching family defined in its effect's source, or the build or link will fail. I need to confirm that for relief, painting, fogbow and the rest. A test should check that each new family resolves and that the existing families still resolve.